Monitoring converts a watched transmitter's values to display units with its own helper. That helper duplicates the display-unit arithmetic the configuration pages already use: scale, then divide by the decimal places in the flags, giving 0 for a non-finite result. The two can drift apart. Monitoring should share the one conversion the model uses, with no change in the numbers shown, logged or graphed.

Today MonDisplayValue in the monitoring helpers multiplies a value by the display scale and divides by DecimalDivisor(flags), returning 0 when the result is not finite. The model's conversion module does the same arithmetic inline in ToDisplayUnits, using ConfigRecord, and in ToDisplayUnitsOfRange, using an InputRangeTable entry, each wrapped in FiniteOrZero. So the same formula lives in three places. Monitoring can't call ToDisplayUnits directly because the watched transmitter is not the configuration the pages hold. Its scale and flags come from Monitor.

I'll give the conversion module a variant that takes the scale and Flags byte as arguments. ToDisplayUnits and ToDisplayUnitsOfRange will delegate to it. I'll delete MonDisplayValue and its declaration, and point the shown lambda in Monitorovani at the new function. That file then needs to include model/Konverze.h, and the monitoring header comment should name the new function. A test should pin down that a non-finite product gives 0, and that flags with 0, 1 and 2 decimal places divide by 1, 10 and 100.